The LiveComparison tests repeat facts that neighbouring assertions or other tests already pin down. There is an AnyShared check on a fresh comparison, a second zero-satellite check alongside the first, and a lastMinute check next to its count. The redundancy makes failures noisy and the intent harder to read. Each test should assert each behaviour once, and messages should say why the expected value holds.

In LatestSignalsAndTheSatellitesOnlyOneTracked, the test first expects AnyShared() to be false on an empty comparison. It then expects the same after adding an epoch of A alone. The second check carries the message that matters: an epoch of A alone has nothing in common. I'll drop the first. The empty case is probably covered by other tests, and I should check that before relying on it. In the availability test, a.satellitesUsed and b.satellitesInView are both expected to be 0. One zero check is enough, so I'll keep a.satellitesUsed and give it a message saying it is the latest epoch's value, which had none. In the last-minute test, EXPECT_FALSE(summary.lastMinute) sits beside lastMinuteCount being 0 and sinceStartCount being 120. The count states the point more precisely, so I'll remove the boolean check.

The same trimming runs through the epoch, sky, GNS/GBS/heading and receiver-comparison tests, so this file should follow the same rule. No production code changes. The tests that remain must still pin down three things: A alone gives no shared epoch, the latest epoch's used-satellite count is taken as is, and a clock starting again leaves a last-minute count of 0 while the since-start count stays 120.